The whois checker reports free domains as taken when a registry answers in today's wording. For example, .org now says "Domain not found." and .us says "No Data Found", and neither is read as "not registered". Free names should read as available again. Each wording should still count only for its own registry, matched exactly and case-sensitively, alongside the old markers.

Each registry row now carries one marker, the exact text that means "not registered". The org row has "NOT FOUND" and the us row has "Not found: ". The marker test for .org with "Domain not found." currently expects false, which records the bug: the registries have changed their wording and the checker never learned it. I'll give each registry an optional second marker for today's wording and leave it empty where the wording hasn't changed. The info/org/mobi rows get "Domain not found." as that marker. For .us I plan "No Data Found".

Matching stays exact and per registry. So the org case flips to true and a new .us case expects "No Data Found" to match. A .us answer saying "Domain not found." must stay unmatched, and the old "UsNeedsItsOwnMarker" case keeps pinning that the markers don't leak between registries. At the same time, refusal texts such as PIR's query limit should probably become a failed query rather than "Taken". That needs its own handling and separate lookup tests.